Server push delivery carries its own private check for whether it is running on the UI thread, and it talks to Qt directly to do so. Thread-affinity knowledge should live in the shared UI-thread host layer. That way this service doesn't depend on Qt, and every caller agrees on what "the UI thread" means.

Today DeliverPushValue uses a file-local OnUiThread. That helper treats the current thread as the UI thread when there is no QCoreApplication instance at all, or when the current thread is the app's thread. If the check fails, the delivery is posted through host::ui_thread::PostTask, which already exists, and 0 is returned. Posting already goes through the host layer, but the check does not, so this file still pulls in QCoreApplication and QThread. Other services are being moved onto host::ui_thread the same way; the image download service's post routine is one example. I want to drop the local helper and call host::ui_thread::OnUiThread.

The thing to protect is the no-application case. Returning true there lets delivery run synchronously in tests and in early startup. I still need to confirm the host version keeps that rule. It also has to agree with PostTask about which thread counts as the UI thread, or a posted task could run somewhere unexpected. A test should pin two things: an off-thread call returns 0 and delivers later on the UI thread, and an on-thread call delivers immediately.